Black-bar detection and field (interlace) analysis each build their own ffmpeg command for sampling a film at eight half-second windows spread through its length. Both hold a copy of the same window constants, the same locale-independent seconds formatter and the same concat filter graph. The two copies can drift apart, so that the two analyses quietly look at different parts of the film. I want the windowed sampling described in one place and both analyses to use it, each still choosing its own decoding options and its own filter, with their output unchanged.

Today sampling_arguments in the crop code and field_analysis_arguments in the interlace code each build the same ffmpeg command. They start with "ffmpeg -hide_banner -loglevel info", then add eight inputs, one per window, at duration × (window + 1) / 10, each with "-ss" given by seconds_text and "-t 0.5". After that comes a filter_complex that joins the "[n:V:0]" streams with concat=n=8:v=1:a=0 and hands the result to a per-caller filter labelled [windows]. Only that label is mapped, into a null muxer. The two copies differ in the options placed before each input. Crop uses "-threads 1 -skip_frame nokey -noaccurate_seek"; idet uses only "-noaccurate_seek", because it needs neighbouring fields and so every frame. The tail of the filter also differs: "cropdetect=24:16:0:0[windows]" versus "idet[windows]".

The duplication is the problem. sampled_windows, window_seconds and seconds_text, with its to_chars fixed 3-decimal buffer, all exist twice. I'll move them into a shared tools header, film_windows.hpp, as film_windows_arguments(path, duration, per-input options, filter tail). One alternative is for the helper to take a callback for each window. Another is for it to return only the input list. But the per-window options here are the same for every window, and the graph, the map and the null output are part of the shared shape, so a plain list of options plus the filter text is enough. Keeping "[windows]" inside the caller's string is a little awkward, because the helper must still map "[windows]". I accept that so the helper can splice the caller's filter in as-is after "concat…,".

With this, the crop file no longer needs <limits> or its two window constants. crop_rounding stays. In the interlace file I'll also drop <array> and <limits>. Its opening-frames fallback becomes a single literal list. I'll flip the condition to "duration && *duration >= shortest_sampled_film". The old form, !duration || !(*duration >= ...), sent NaN to the fallback. The new form still does, since a comparison with NaN is false. The comments that explained why each window is its own input, why "V" is used and why nothing else is mapped belong with the shared helper now. In the crop comment I'll keep only the parts about seeking and decoding that are specific to it.

Edge cases carry over unchanged. Large durations still print in fixed notation with no exponent, because the buffer is sized from max_exponent10. Output is independent of locale. The input index in "[n:V:0]" must still count from 0 in step with the -i order, and the caller's options must come before -ss on every input.

Tests should pin the exact argument lists for both callers. For crop on a known duration, there should be eight inputs with the thread and skip_frame options, starts at tenths of the duration printed with three decimals, and the concat graph ending in the cropdetect filter. For interlace, a film should give the idet graph with only -noaccurate_seek per input. A short file, and a missing duration, should still give the opening-frames command.